The test that checks a pending synchronous call fails as soon as the engine hangs up is timing-dependent. It kills the engine after a fixed 200 ms sleep. On a slow machine the hang-up can come before the synchronous call reaches the engine, so the test checks the wrong thing or flakes. It should hang up only once the call has actually arrived.

Right now the killer thread sleeps 200 ms and then calls fake.hangUp(). Meanwhile the main thread issues a callAsync("ignore") and then a synchronous call, and measures how long the synchronous call takes to fail. Nothing ties the hang-up to the synchronous call having reached the fake engine. Under load the hang-up can land before that call is even sent. Then the test probably no longer checks that an in-flight call is aborted promptly. A longer sleep would only make the race rarer and the test slower.

The fake already counts incoming calls in fake.calls. So I record that count before the async call. The killer polls every millisecond until it has risen by two, meaning the async call and the synchronous call have both arrived, and then hangs up. I add a 10-second give-up deadline so a regression cannot hang the test forever. If the deadline is hit, the hang-up still happens and the timing assertions report the failure. The check relies on fake.calls being safe to read from the killer thread, which still needs a look.